The WLAN binding and the IP helper binding each carry their own copy of the same runtime-loading logic: a reference count, a library handle and a table of entry points, loaded on first use and dropped on last release. The copies have already drifted. Only the WLAN release guards against going below zero, and only the IP helper load skips the entry-point lookup when the library fails to open. I want one shared implementation that both bindings use. Callers, the existing functions and the reference-count and loaded queries the tests depend on must behave as they do now.

Today this file defines a `Binding` struct holding `references`, `library` and a `slots` array sized by `kSlotNames`. `LoadWlan` increments the count and, on the first load, opens the library with `OpenWlanLibrary` and calls `FindLibraryEntryPoint` for every slot, even when the open returned null. `ReleaseWlan` decrements only when the count is above zero, and on reaching zero it clears the slots and closes the library. The IP helper file has nearly the same struct and functions. Its load skips the lookups when the library is null, but its release has no guard against going below zero. Patching one copy at a time keeps these differences alive, so I am moving the logic into a `TRuntimeBinding<N>` template in `network/runtime_binding.h`. It is built from the slot names and an opener function and offers `Bind`, `Release`, `References`, `Loaded`, `Has` and `Get<Fn>`.

Each file keeps its own load policy. The WLAN `Bound` loads when `References()` is zero, while the IP helper loads when the slot it needs is empty. I keep these as they are and do not push them into the shared type. `WlanOpenHandle` still refuses unless the close-handle and free-memory slots are bound, which is now written with `Has`. The shared `Release` must keep the WLAN guard, so that an extra release cannot drive the count negative. `Bind` should report whether the library is loaded, as both load functions returned before. I also need to check that `OpenWlanLibrary` and the library helpers are still reachable once this file no longer includes `ip_helper_library.h`.

Tests should check that the count rises and falls across load and release, and that a release at zero leaves it at zero. After the final release every slot should report unbound and the library should report unloaded. When the library cannot be opened, load should return false and every slot should be empty.